While a command commits its transaction, the window freezes. Today the worker thread does the commit and the window only repaints its status, so it handles no events. The window should keep running its events during a long commit, with input refused as always and the busy bar moving. It also must never let two threads use the data connection at once.

Today commitWhilePainting runs transaction.commit() on a worker through RunOffThread, and the window's thread only calls paintIfDue. It deliberately handles no event, because an event could reach for the data connection while the worker is using it. The price is a frozen window for as long as the disk takes. I want the window's thread to run events, through a dedicated event pass that repaints and moves the busy bar while timers wait. For that, the connection has to be formally lent. I'll add a loan type next to DataDatabase(). It records the lending thread and a flag. DataDatabase() called on that thread blocks on a condition variable until the worker calls end(). The worker ends the loan as soon as its step finishes. The destructor ends it too, in case of an early exit.

DataDatabase() checks an atomic first, so the common path stays cheap. Other threads aren't made to wait; only the lender is. KeepAlive gains a lend() that sets the bar busy, paints, and wraps the worker step. wait(-1) also shows the busy bar now. A test should send a key and a toolbar click at the start and at the end of a slowed commit, for both m_diff and m_elimp. It should check that nothing reaches a widget and nothing opens afterwards.